The automation document object's Print method should not depend on a playlist view widget. Scripting and object-model tests need to work with a document and its player, without building any view widgets. Print should still queue the print command as before, rather than running it immediately.

Today CDocumentDispatch's Print asks the host for ActiveView(), and if there is one it queues a lambda on the view that calls OnCommand(kPrintCommand). The only reason this file includes CTaviView.h is this one call. The other automation objects are moving from ActiveView to ActivePlayer. The test host is also being rebuilt around a PlaylistPlayer, with no view, and it only creates a main window on request. After that, no view exists at all. Printing is a frame-level command, not a player command, so sending it through ActivePlayer and RunPlayerCommand would be wrong.

The host already exposes PostFrameCommand(int), which queues the id. So I call m_model.host().PostFrameCommand(kPrintCommand) and drop the include. The call stays queued, which keeps the old deferred timing. Print no longer silently does nothing when there is no view. What happens without a window now depends on how each host implements PostFrameCommand, and that still needs a look. A test should call Print, process events, and check that frameCommands holds kPrintCommand.